When a session ends while another process holds the history database locked, the session's end is lost. Its row stays marked as still open, and the history can be paused by the lock. The end should be written on a later attempt, about a minute afterwards, without waiting on the lock. A brief lock must not pause the history.

Today Write builds the SessionProgress and saves it in one go. If the store is missing and cannot be reopened, it returns; if BeginSession or SaveProgress fails, it calls Failed and returns; either way the progress is dropped. For a periodic write that costs little, because the next minute writes newer figures anyway. Disconnected is different: it is the session's last write. After it, m_connected is false, so Counted only feeds zeros into the rate and never calls Write again. A lock at that moment leaves the row with EndedBy::Open for good.

I plan to move the saving into a Save that returns whether it succeeded. If a final write (anything but Open) fails, Write keeps that progress in m_waitingEnd. Counted, on the path where there is no carrier or no connection, retries it once kWriteEveryMs has passed since m_lastWriteMs. Disconnected sets m_lastWriteMs so that the one-minute count starts at the hang-up. Connected gives the saved end one last try and then drops it, because the next session replaces m_sessionId. Finish also retries it before shutdown. Storing the whole progress, rather than calling Write again later, keeps the original duration and end time. A test should hold BEGIN IMMEDIATE on a second connection while Disconnected runs, and check that the row is still Open. After the lock is released and 61 seconds pass, one Counted should write Carrier with a duration of 30 000 ms. The test should also check that nothing was told to the user. It still needs a check whether Failed treats a busy lock as a pause.